When a server keeps the filtered plant walk, a criteria search still decides the description verdict for every description in the index, even though the run only visits a small subset of plants. Searches should only spend work on the descriptions they will actually read.

Today RunCriteriaScan calls m_answer->Answer first and only afterwards asks PlantWalk for the kept walk. Answer in TCriteriaIndex fills verdicts by looping d from 1 to m_count, which costs the whole index on every run. The plants that pass the filters are often a small part of the total, so most of that work is thrown away. My fix is to fetch the kept walk before answering and pass it to Answer as an optional pointer that defaults to nullptr. The interface comment needs to say that with this pointer, verdicts for other plants may stay cvRead. Callers that don't pass it keep the old full fill. I considered making the run skip verdicts it doesn't need, but that still pays for computing them all, so the narrowing has to happen inside the answer.

In the index, the subset loop has to skip numbers below 1 or above m_count, entries flagged in m_read, and numbers already decided, because several plants can share a description. Walking in the run's order allows prefetching a few steps ahead. If Answer fails, the run must drop the kept walk so it falls back to the scan. The override declaration changes along with it. Tests should check that verdicts match the full fill for every candidate, that unused numbers stay cvRead, and that out-of-range numbers are handled safely.